When the receiver is killed after a session's bytes have reached the capture file but before that session's index line is written, the next start does not recover it. Recovery only considers sessions whose end offset has an index line, so this session is treated as unindexed and skipped, and the patient's result never reaches the journal or the LIS. Sessions that reached the file durably in this state should be recovered like indexed ones. Bytes written before indexing existed in that file must still be left alone, because that rule is there for a reason.

Today CaptureArchive::write appends the pending bytes durably to the capture file, and the index line for each session is written afterwards. sessionsIn reads the index into a map from end offset to time. When indexedOnly is set, it drops any cut message whose cutEnd is missing from that map. That rule keeps recovery from replaying captures written by an older program that neither indexed nor journalled. It also drops the last session when a crash lands between the capture append and its index line. The bytes are on disk, but nothing marks them as ours, so the session is lost.

My fix is to record, once per file, where indexing began. Before the first durable append to a capture file whose index does not exist yet, I write a first line to the index. It holds "# from ", the file's current size, and the clock time. This line goes in through appendDurably before the capture bytes, so it is durable before any indexed session can be. In sessionsIn I parse lines that start with that prefix and take the smallest valid offset. A cut then counts as indexed if its end offset is in the map, or if a start was found and cutEnd is greater than it. I chose a start marker over writing the index line before the data: the data's offsets and end are only known once the append succeeds. A pre-written entry could also claim a session that never landed.

Edge cases follow from this. An old index with no marker keeps the present behaviour, because indexFrom stays -1. Marker lines must be skipped so they are not read as offset/tab entries. They contain no tab, but the continue makes that explicit. A malformed or negative value is ignored. If several markers appear, the minimum wins. The fromOffset cut-off still applies on top of all this. sizeOf(path) is the file size before this write, which is probably 0 for a fresh day's file but can be larger if an unindexed program wrote there first.

The test should cover the kill between the append and its index line. Write several sessions, process the first, truncate the index's last line, and restart the next morning. SessionJournal::unrecorded should then return both unprocessed sessions, including the one whose index line is gone, with the right endOffset and receivedAt.